The TV guide rebuilds its delegates more than it needs to. When the guide screen hands the channel-row model or the programme-block model a new set of items, and the number of items differs from before, the whole model is reset. The view then throws away every delegate and creates them all again, even though most are still on screen. Blocks change in number often as the guide moves through the hours, so this happens on many moves. Items the two sets share should keep their delegates and only have their values updated. Only the extra or missing items should appear or disappear.

Today setRows and setBlocks each handle two cases. When the new list has the same non-zero length, they swap in the data and emit dataChanged over the full range, and the delegates survive. Any other case goes through beginResetModel and endResetModel, and countChanged follows when the size moved. The reset is the cause of the churn: one row or block more or fewer makes QML destroy and recreate every delegate. The two functions are near copies of each other, so I'd rather fix the logic once than twice.

I'll write one template that both models call. It takes the model, its item vector, the new vector and a callback for countChanged. The template needs beginInsertRows and related calls, which are protected, so each model class gets small public forwarders: beginInsert, endInsert, beginRemove, endRemove, and changed, which emits dataChanged. When the list shrinks, I remove the tail, rows from the new size up to the old size minus one, by resizing before the assignment. When it grows, I wrap the assignment in an insert from the old size to the new size minus one. Either way, the overlapping prefix then gets one dataChanged from row 0 to the smaller size minus 1, and countChanged fires only when the size differs. Matching items by identity would be finer, but the guide only refills the on-screen window by position, so treating the prefix as the shared part is enough.

Edge cases: an empty old or new list gives a common prefix of zero and no dataChanged; empty to empty does nothing at all. Both models must still report rowCount straight from the vector so the counts agree inside each begin/end pair. A test should attach a QAbstractItemModelTester and check three things. Shrinking emits rowsRemoved for the tail plus dataChanged for the prefix, and no modelReset. Growing emits rowsInserted for the new tail. countChanged fires only on a size change.